The drawing code works out where the sketch solver puts a point in three separate places: when painting a view's sketch, when checking whether a click on a note's marker really means the point under it, and when hit-testing points and segments. Each copy does the same index lookup and reads the solver's parameter pairs by hand, with its own handling of an unknown point id. I want a single shared way to get a point's solved position, so the three places cannot drift apart. Painting and selection must behave exactly as they do now.

Today each caller asks the engine's index for the point's index, gets an integer slot or a negative value for an unknown id, and then reads `x[2 * i]` and `x[2 * i + 1]` from `e.params()`. The painter's `P` lambda and the hit-test `dev` lambda both fall back to `QPointF()` when the id is unknown. The note check in `hitTest` instead skips the "right on the point" test altogether when `n.attachedTo` names no point. The arithmetic is the same in all three places, but the knowledge of how the parameter vector is laid out is copied each time. If that layout ever changes, one copy is easy to miss.

I'll add one free helper next to the other file-local helpers. It takes the `SketchEngine` and an id and returns `std::optional<QPointF>`, so it needs `<optional>`. I'm choosing an optional over returning `QPointF()` directly because the note check has to tell "no such point" apart from "a point at the origin". A plain default would silently start treating a missing point as sitting at (0, 0). With the optional, the drawing and `dev` lambdas call `value_or(QPointF())` and keep their current fallback. The note check uses the `if (const auto p = ...)` form and keeps skipping when the point is absent. I considered returning the index and keeping the reads at each caller, but that leaves the layout knowledge duplicated, which is the very thing I want gone.

The helper takes a non-const engine reference, because `doc_.engine(v)` and the `e` in `hitTest` are non-const already. After the change, the painter no longer needs its `ix` and `x` locals, so those go. In `hitTest` the `ix` and `x` declared before `dev` may still be used further down in that function, and I need to check that before deciding whether they stay. Whatever I do there, `dev` itself will go through the helper.

A test should fix the current behaviour in place. A note attached to an id that isn't a sketch point must still be selectable by its text. A note on a real point must still give way to the point when the click lands within `kNear` of it. A segment whose end id is unknown should still be drawn and hit-tested against the origin, as it is today.